Today the only way to find out whether a virtual machine spec is acceptable is to call CreateVirtualMachine, which writes the directory and registry when the spec passes. Callers need to validate a spec and get the reason it is rejected without anything being written. Creation itself must behave as it does now.

CreateVirtualMachine already does all of its checking before writing. It builds a MachineConfig, checks USB and parallel ports, builds the spooler object list, and rejects duplicates. Only then does it create dir/tmp and the registry. So a check-only entry point should not get a second copy of those rules. I'll move the checking into an internal Plan step that fills config and objects through out-parameters. CheckVirtualMachineSpec calls Plan and throws the results away. CreateVirtualMachine calls Plan and then writes. That keeps both paths on one set of rules, so they cannot drift apart.

Create needs its own fail lambda for the write errors. While I'm moving code around, I'll create the spooler printers key after the USB keys. I'll also add a comment that the key exists even when there are no objects, so an empty spooler is not mistaken for a missing one.

Tests should cover these points. A valid spec checks true and leaves dir untouched. An invalid spec, such as a spooler subkey given twice, returns the same error text from both functions. Creation still produces the printers key when there are no objects.